The adverts page and the filter page of the section area take a separate database-getter callback next to the open shop. They also read their option lists (advert places, design sets) off the shop handle. The database should come from the shop, and the option lists from the section area's own options, so both pages are wired the same way.

Right now TFTopicAdverts stores a std::function<QSqlDatabase()> as m_database and calls it on every query: setQuery, readSectionPicture, addPlacement, editPlacement, readPlacements and removePlacements. It also takes placesAdvert from m_shop. TFTopicFilter does the same, reading dirSelect from the shop and handing the shop to loadSelectionBlock. The shop handle already carries its database, so the callback is redundant. The option lists belong to the section area rather than to the shop.

I will drop the callback and take a const SectionOptions reference beside the shop. Queries will go through m_shop.database, and places and design sets will come from m_options. Both references must outlive the page, and I will say so in a comment. The code that builds these pages has to pass the options. loadSelectionBlock probably needs to accept SectionOptions and still needs a look. A test should check that a refresh shows the places and design sets from the options and loads placements from the shop's database.